The session store has two separate ways of asking whether another connection has committed to the database. Each one reads the data-version counter on its own and keeps its own remembered value. Only one of them should remain, so cache invalidation depends on a single source of truth.

Right now `changedByOthers` reads `SessionDatabase::dataVersion(db_)` and keeps its result in the optional `watchedVersion_`. `noticeOtherWriters` reads the same counter directly and compares it against `dataVersion_` before it clears `summaryCache_`. There is also `othersChangeCount()`, which wraps that same counter read. So three places hit the counter and two of them keep state. `changedByOthers` looks redundant next to `noticeOtherWriters`. Its first call always returns false, because `watchedVersion_` starts empty. That quirk is easy to misread.

I'm removing `changedByOthers` and routing `noticeOtherWriters` through `othersChangeCount()`, so the counter is read in one place only. Inlining the call everywhere would be the other option, but then the direct reads would simply spread again. Remaining callers of `changedByOthers` still need a look. They should call `noticeOtherWriters` or compare `othersChangeCount()` values instead. The `watchedVersion_` member and its declaration in the header should go too. A test should pin down two things: a commit from a second connection clears `summaryCache_`, and a repeated call with no outside write leaves the cache alone.